The receipt commands (opening a receipt, booking a fiscal line, closing a check) each carry their own copy of the same loop that waits for the printer's reply. These copies can drift apart. I want one shared reply wait that behaves the same for every command.

Today OpenReceipt and FiscalLineEx, and probably CloseCheckEx, each run the same loop. It waits in steps for a message and raises 1003 on a time-out. It passes an error status to ReportPrinterStatus; if the status is refused, it drains the queue, counts latency and fails. It succeeds on "READY" and pops anything else. The only real differences are the word FiscalLineEx skips ("SOFTCOPY"), its "FISC" figure parsing, and that it does not drain the queue on "READY". So I am declaring AwaitReceiptReply in this header next to CountLatency and PeekMessage. It takes an optional word to pass over and an optional onData callback, which keeps the FISC parsing at the call site. I use a callback rather than returning the messages because FISC arrives before READY and must be read in order. This needs functional included here. The 1003 constant also has to be reachable from the shared code, not kept local to the driver.

One edge case changes behaviour. FiscalLineEx used to break on READY without draining the queue, and the shared wait now drains it, so that needs a look. The ignored word is checked before the error status. An empty word skips nothing. Tests should pin down five things. A time-out raises 1003 and fails. A refused status drains the queue and fails. An accepted status is popped and the wait continues. READY drains the queue, counts latency once and succeeds. FISC reaches onData, while SOFTCOPY never does.